When a caller's wait hook gives up a directory wait, the running call currently treats the resulting cancellation like any other directory error. Steps that catch it may go on, log failure lines, or show a message box. A caller that is stopping needs the call to end cleanly, write nothing, and show nothing. Callers also need a per-thread way to learn that a wait was given up somewhere inside their work.

Today a give-up by the hook throws Cancelled, a ComError with E_CANCELLED. Code up the stack often catches directory errors and carries on, so after the work returns the caller cannot tell that one of its waits was abandoned. The exception object may already be gone by then. The one place that sees every give-up is the Cancelled constructor. So I count there, in a thread_local uint64_t, and expose the count through WaitsGivenUp(). A caller compares two readings to learn that a give-up happened in between.

A flag would need resetting and would break when work nests. A monotonic count needs neither, because readers only compare values. It is thread-local because the hook and its waits run on the calling thread. Users such as Exch55Info take a reading when the outermost call starts and compare it afterwards. A test should check that each Cancelled raises the count by exactly one, that the count stays per thread, and that it is unchanged by other errors.